When editing a spawn file, there is no way to see which records I have added or changed since loading or last saving it. I want a "Show changed records" command that lists just those records in the filtered view, the way search results are listed. Then I can review my edits before saving.

Today the filtered view only shows search hits. showHits records m_lastSearchMode and m_lastSearchText, and redrawList re-runs that search whenever the list is filtered. I want a showChangedRecords on RecordEditor that reuses the same machinery. It compares the document's saved record bytes against the current records, then feeds the resulting indexes to m_list.showHits, clears the handled row and sets the hit count label. Building a separate view would duplicate all of that. A pseudo SearchMode would bend a type that is meant for text searches.

The catch is redraw. After an edit or undo, redrawList must recompute the changed set rather than fall back to the last search. So I keep an m_showingChanges flag: showChangedRecords sets it, showHits clears it, and redrawList checks it first. Tests should pin down a few things. An edit made while the view is shown updates the list. Running a search afterwards switches back to hits. Undoing an edit drops the record from the changed list.